The rule for where a slanted glyph's first band boundary falls (ratio minus phase) is written out by hand in the bit-correction loop. The same rule also exists as a helper elsewhere. The two copies can drift apart. The correction pass should take that rule from the same single place every other part uses.

Right now `BitCorrection<Mask>::correct_loaded` steps through band boundaries starting at `std::int64_t{ratio} - phase`. A comment beside it explains that the top band holds ratio − phase rows. `first_boundary_row` encodes the same rule, but it is declared and defined in the box/slant hook files. Including those just to reach one arithmetic helper would pull in unrelated hook machinery. The rule belongs with the band arithmetic, so I'm moving `first_boundary_row` into row_bands.hpp as an inline function. I'm also carrying its comment there, covering the ratio − phase top band, boundaries every ratio rows, and the slant extra of (n − 1 + phase) / ratio. The old declaration and definition go away. Their other callers probably still need a check that they include row_bands.hpp.

The loop itself stays the same. It still guards on `ratio > 0`, stops at `b < n_`, and steps by ratio. So when phase is 0, the first boundary is at ratio. When ratio is 0, nothing is corrected. A test should pin down the boundary rows for several pairs of ratio and phase, including phase 0, and the no-boundary case when ratio is 0.